The Windows-1252 byte/character table sits under the cipher area, but it is not cipher logic. The text-encoding code and the platform code-page helpers both reach into cipher to get it. It should live with plaintext handling, so unrelated code no longer depends on cipher internals.

Right now windows1252ToUtf8 reserves a bit more room than the input, then walks each byte. It casts the byte to unsigned char, passes it to windows1252::toCharacter, and appends the result as UTF-8. It includes that header from the cipher directory and relies on an unqualified windows1252 name. Probably that works because this file sits in a namespace where that name resolves. The platform code-page helpers spell it cipher::windows1252 for toChar and toByte. The table is a plain mapping that several unrelated parts use, so it belongs with plaintext rather than cipher.

I'll move it into plaintext and qualify the calls fully as plaintext::windows1252, so name lookup no longer depends on the surrounding namespace. The file-level comment says the header is standard C++ that links nothing, so the move needs no new link dependency. Other includes of the old header still need a look, and so does the build listing. Behaviour must not change. A test should round-trip all 256 bytes through toCharacter and toByte, and check windows1252ToUtf8 on bytes in the 0x80–0x9F range.